The "Műveletek" menu has no way to run a spelling check over the records. Users want a "Helyesírás-ellenőrzés..." entry at the end of that menu, after "Indexelés", that opens a spelling check. The workspace menu test has to expect the new entry.

The workspace test, in tst_Workspace::menusAndToolBar, pins the exact text of each menu. Right now it expects "Műveletek" to end at "Indexelés". I am adding a spelling command to WorkspaceCommands with the caption "Helyesírás-ellenőrzés...", and it sits in that menu after indexing. The trailing ellipsis matches entries such as "Beállítások..." in the file menu, though "Keresés" opens a dialog without one, so the expected string has to gain ", Helyesírás-ellenőrzés..." and nothing else. The other menus stay exactly as the test already describes them.

One edge case matters. The action only exists when NORLA_HAVE_SPELLING is defined, so a build without spelling would produce the old menu text and fail this comparison. I still need to check whether the test build always defines that macro. If it doesn't, the expectation should follow the same condition. The test should pin down both the entry's position and its exact text, because menu order is what users see.